Several test suites each carry their own private code for building media test files and reading audio captures. This file has hand-written RIFF/WAVE, Creative Voice and Standard MIDI writers plus its own capture parser, and other fixtures repeat the same work. The copies already differ in detail: one capture reader walks the chunks, another assumes a fixed 44-byte header. All tests should build WAV, VOC and MIDI data and read captured WAV output through one shared, consistent set of helpers. Each test's bytes and behaviour should stay as they are now.

Right now this file has its own little-endian helpers, putLe and getLe. makeWaveFile writes a 44-byte PCM header by hand, adds a pad byte when the data size is odd, and counts that pad in the RIFF size. makeVocFile writes the "Creative Voice File" header, one sound-data block with time constant 165, and a terminator. makeMidiFile writes an MThd with format 0, one track and division 480. The track holds a tempo, a program change, a note on, a hand-built variable-length delta and a note off, then end of track. readCapture checks for RIFF/WAVE, walks the chunks until it finds "data", limits the data to the file size, and splits it into left and right samples.

The same logic also lives in the MCI fixture's SmfWriter, in the MIDI song generator's trackChunk, and in the wave fixture's pcm16 and captured(). That last one reads the data length at byte offset 40 and so only works with a plain 44-byte header. Keeping these copies in step is the real problem. A fix to one reader or writer never reaches the others. So I want shared builders under support/builders (wave, voice, midi, capture), and this file should only describe what it wants in each file.

For the wave file I still generate the alternating-sign samples here. 8-bit samples are stored offset around 128, and 16-bit ones use testdata::putLE. I then pass them to waveFile together with pcmFormat(channels, sampleRate, bitsPerSample). I need to check that waveFile keeps the odd-size pad byte and counts it in the RIFF size the way the current code does. For VOC, VocBuilder().soundData(165, 0, samples).terminator() must give the same header and the same block length of samples plus two. For MIDI, SmfWriter(480) with addTrack must encode the delta times and add end-of-track itself. Its default format also needs a look: the old MCI version picked format 0 for a single track, and this file writes format 0 today.

readCapture turns into a thin adapter over readWaveCapture and statedSamples. I pair samples with i + 1 < size, so an odd trailing sample is dropped, just as the old p + 4 <= end loop kept only whole frames. One behaviour I must confirm: today a RIFF file with no data chunk gives nullopt. If readWaveCapture accepts such a file and returns no samples, readCapture would now return an empty capture instead. I also expect statedSamples to respect the stated data size but not read past the end of the file. I considered keeping putLe here and only sharing the parser, but that would leave half of the duplication in place.

quoted also goes away from this file. I have to check that nothing here still calls it, or that the shared support code provides an equivalent with the same escaping. The other fixtures move over too. The MCI fixture's writeFile and SmfWriter, the wave fixture's captured() and pcm16, and the song generator's trackChunk all switch to the shared versions. For the song, the tempo becomes its own one-event track, which the writer closes just as it did before.

Tests should compare the shared builders byte for byte against the current outputs. Cases to cover: an 8-bit mono wave with an odd frame count, a 16-bit stereo wave, a short VOC, and MIDI files with a one-byte and a multi-byte delta. For the capture reader, I want cases with an extra chunk before "data", a data size larger than the file, an odd trailing sample, and a file with no data chunk, which must still give nullopt.